When an offline update package's archive is unreadable, its list item is missing, or the password doesn't open it, the program today only reports "damaged" with no reason. It then carries on as a normal updater of the folder it sits in, and may use the network. Instead, it should say precisely what is wrong, in the user's language, then stop and install nothing.

PackageInstall::Extract looks the item up with FindNoCase and calls ExtractTo. It then builds one of three refusal texts itself: item missing, password doesn't open it, or damaged with the reason. OfflinePackage::ExtractZipItem does a similar lookup but returns only a bool. So the start-up load of the list can only call Fail(damaged), and the reason is lost. I'm moving the lookup into a shared ExtractPackageItem that returns NotFound with the item as subject. I'm moving the three messages into PackageProblemText, which formats through the language, so every caller reports the same words. I'm not copying the strings into each caller. Extract keeps its directory creation and unpack-ratio limit. Now it just refuses with that text.

In LoadOfflinePackage, a list that extracts but won't load has to count as Damaged, not Ok. A missing password maps to Invalid. RunProgram also needs CarriesPackage, so a program with a trailer but a bad archive ends instead of falling through. The test corrupts the archive's directory. It should pin down that nothing is installed and nothing is written beside the program.